The record-list lookups for work orders and labor feedback each set up the same dialog by hand. Each one repeats the window flags, the key field, the id result mode, filter-and-group and resizability. Each one also repeats the create, report a database error, run modally, return the id sequence. This duplication lets the lookups drift apart and makes every new record-list lookup tedious to write. The goal is to declare each lookup with only what is specific to it: its form name, caption, statement, columns, size and any column tweaks. Their behaviour must stay the same.

Right now TWorkOrderLookup derives from LookupDialog. Its constructor sets the window flags (dialog, system menu, maximize, close, stays on top) and then left-aligns the WorkOrderNo column. definition() starts from an empty LookupDefinition. It sets keyField to RecordID, result to Id, and turns on filterAndGroup and resizable, next to its own name, caption, statement, columns and an 820 by 460 size. choose() builds the dialog inside a try block. On DatabaseError it reports through Prompter and returns 0. Otherwise it executes the dialog through Prompter and returns idResult(). TLaborFeedbackLookup does the same thing almost line for line.

Because these lookups share so much, I want a shared base, RecordListLookup, that owns the window flags. It would also provide two helpers: recordListDefinition(), which returns a definition with the common fields already filled in, and chooseRecord<T>(), which wraps the construct, report and execute sequence. Starting from that preset definition keeps the per-lookup overrides, size here and column alignment in the constructor, exactly where they are now. I'd rather have this than a configurable flag on LookupDialog. The code-based lookups, such as TUserLookup and the runLookup template, run into the same try/catch pattern but return codes or QVariants. So they should share a lower-level modal runner that returns a null pointer on failure. chooseRecord can probably build on that runner.

The edge cases are a constructor throw, which must still show the error and return 0, and a cancelled dialog, which must still return whatever idResult() gives. The constructor still calls grid().model() after the base constructor runs, so that ordering must hold. A test should check that the preset fields and window flags match the old values, and that the error path returns 0.